The scale port treats any complete frame from the weighing indicator as a reading. Status lines, noise, or markup therefore end the wait, and whatever their first six characters are goes into the gross or tare box. A frame such as "ST,GS,+0012345kg" puts "ST,GS," into the weight box.

Only frames that carry a weight should count as readings. A frame without a weight should leave the wait open and put nothing in the box. The operator should still be able to see that the indicator is sending text no weight can be read from.

Today onReadyRead scans partial_ for frame ends. It keeps the latest non-empty frame that starts at a frame boundary, sets whole, stops the bound timer and emits inputArrived to this port and to every sharer. There is no check on what the frame contains. The form then copies text.left(6) into the weighed box, so any garbage ends the reading and can be saved as a weight.

I'll use WeightInFrame from slips/weighing.h as the test of whether a frame carries a weight. It is the same function the form will use to pull the weight out, so the port and the form agree on what counts. Inside the scan loop, a frame that carries a weight becomes the reading candidate and sets whole. A frame without one is only remembered in noWeight as the latest. When a read finishes with no weighted frame, the wait stays open: waiting_ and bound_ are left untouched and the function returns early. If at least one weightless frame came in, tellNoWeight emits noWeightArrived to this port and its sharers_. It collects them into QPointers first, because a receiver may destroy a port partway through, which mirrors how inputArrived is delivered.

Edge cases: when noise and a weight arrive run together, in either order, the weight wins. Several weightless frames report only the latest. I am not filtering in the form, because then the wait would already have ended on noise. The header and the form need the new signal, and the form has to distinguish expiry after noise from plain silence. Tests should pin down that a status frame, markup, two decimal points, a sign alone, or high bytes leave the box empty. They should also check that short frames, long frames, and signed decimal frames still read.